The same corner-by-corner bounding box calculation is written out twice: once in ClipScope's constructor and once in Object::getBoundingRect. Both need the axis-aligned box of a rectangle carried through a matrix. It should live in one place, so the clipping and bounding-rect results cannot drift apart.

ClipScope's constructor and Object::getBoundingRect each build the same thing by hand. They transform the four corners of a rectangle by a Matrix3, take the min and max of x and y, and return a Rectangle from minX, minY and the widths. The code is duplicated line for line. The only difference is the input: ClipScope passes the area it is given, and getBoundingRect passes a local rectangle at the origin with the object's width and height. I'll move this into one helper in gui::internal, declared in the shared internal header and defined next to ClipScope, which already includes <algorithm>. Quadrix's Matrix3 and Rectangle headers need to be included in that header.

A free helper fits better than a method on Object, because ClipScope has no Object to call it on. The results must stay exactly the same, including the corner order and the starting min and max taken from the first corner. A test should check a rotated rectangle (the box should cover all four turned corners) and an identity matrix (the box should equal the input).